Loading a chapter file is slower than it needs to be. Right now the file's bytes are first converted into a complete UTF-16 string, and only then unscrambled. That builds an intermediate copy the size of the whole file, and every chapter also allocates fresh working buffers. Search reads every chapter in the library, so this cost adds up across thousands of files.

What I want is a way to unscramble a chapter straight from its raw file bytes. It must give exactly the same text and result as the existing path, including for damaged input and for files with an odd trailing byte. Callers that reuse their output string should not allocate anything per file.

Today `UnscrambleText` takes a `std::u16string_view`. Chapter loading builds that view by calling `DecodeText(bytes, CodePage::Utf16LE)`, which means a full UTF-16 copy of the file. Inside the function, a local `std::string bytes` collects the decoded bytes. At the end, `text = DecodeText(bytes, CodePage::Ansi)` replaces the caller's string with a newly built one, so even a reused `text` loses its capacity. The result is three allocations per chapter, one of them file-sized, and none of them is needed.

I don't want to copy the decoder, and I don't want to convert to UTF-16 more cleverly. Instead I'll turn the body into a template over the stored units. Its only requirements are `size()` and `operator[]` returning a `char16_t`. The fast loop already indexes `p[i]`, so I'll make `p` a reference to the units object instead of a raw pointer. Then a small view over the file bytes can put each unit together as `bytes[2i] | bytes[2i+1] << 8`. Its count is the byte size divided by two, so an odd last byte is simply never read. `UnscrambleText` keeps its signature and passes the view straight through with a local buffer.

The new file-bytes entry point keeps its decode buffer in a `thread_local` string. That buffer is cleared at the start of each call, not rebuilt, so it is reused across chapters and safe when several threads search at once. For the output, I'll clear `text`, reserve `bytes.size()` (an upper bound, because no ANSI byte becomes more than one unit), and add to it with `AppendDecodedText`. I need to check that `AppendDecodedText` really behaves like `DecodeText` for the ANSI code page. The caller's capacity then carries over from one chapter to the next. `DecodeChapterText` should switch to the new call. The stage printout in the search benchmark should drop its separate UTF-16 timing, since that step no longer exists.

The test should run every existing damage and trailing-junk case through both paths. It should encode each stored text as UTF-16LE bytes, and also add an extra odd byte to check that the byte is ignored. It should decode into a string that already holds a longer text, to prove the output is cleared and not merely written over. The test must expect the same result code and the same text as `UnscrambleText` in every case.